The hostile-surroundings tests carry their own private way of running a child program and collecting its exit code, output and error text, even though the shared test helpers already have a child runner. The shared runner, however, does not hand back what the child wrote to standard error, so tests that check error messages cannot use it. The "full disk at the tail" write limit, and the comment explaining it, is also written out twice in separate test files. I want one runner and one definition of that offset, so the tests cannot drift apart, and the error messages they assert on still get checked.

Right now this test file defines its own ChildResult struct and a RunToEnd helper. RunToEnd starts an AsyncChild, waits up to kTimeLimit (30 seconds), and if the child is still running it sends SIGKILL and waits again. It then copies the exit code, output and error text into the struct. The shared RunChild in the testing helpers does much the same: it kills a child that hangs and then waits up to 60 seconds. But it only keeps the output. The error text goes to std::cerr and is not stored, and that is the only reason this file has its own copy. These tests need r.error, for example to check that vorareg's complaint about a FIFO hive starts with "vorareg: " and the module name.

The fix is to make the shared runner store child.Errors() in result.error. It should keep printing the same text to std::cerr, so sanitizer reports still show up. Then I can delete the local struct and helper and call RunChild from testing/ChildProcess.h, with kTimeLimit.count() as the time limit. Another option is to move RunToEnd itself into the helpers, but that would give the project two runners that differ only in whether they keep stderr. One runner that always keeps it is simpler. The cost is that this suite's child stderr now also appears in the test log. That is harmless and could help when something fails.

I need to check a few details before deleting RunToEnd. I want to confirm the shared RunChild sets exitCode and timedOut the way RunToEnd did, and that its time-limit parameter is in seconds, which passing .count() assumes. The wait after a kill grows from 30 to 60 seconds, but that only matters when a child does not die after SIGKILL. The fault-environment handling in the fixture's run method does not change; only the final call does.

The other duplication is the tail offset, inputBytes_.size() + 20. It appears in this file's "a full disk at the tail" case and in the fault-injection test's "disk full at the tail" case, each with a comment. The comment says the copy is 4 bytes longer than the input before its new 35-byte tail. Both suites derive from LongRecordingFixture, so I will put a small method there that returns this limit as a string and move the comment next to it. Then the arithmetic lives in one place. If the anonymizer's tail layout changes, only that one spot needs updating.

The existing tests should prove the change works. The FIFO-hive test has to keep passing, which requires RunChild to return stderr. The tail case has to keep producing the message "AppendFileTail failed. fwrite(append) failed for" followed by the output path and "(No space left on device)". If it produced the mid-file message instead, the new offset helper would be wrong. The fault-injection suite should behave exactly as before.